The daylight-saving calendar test checks only one parsed date string, a plain ISO date, and a handful of field extractors. Several local-time behaviours have no coverage: other accepted input forms (dotted day-month-year, ISO with a "T" time), dates before the start of the local range, the remaining field functions around a year boundary, and arithmetic across the spring clock change. These are the cases where a wrong timezone treatment is easy to miss. They need pinning down so regressions in local-time handling show up. Existing expectations must remain unchanged.

The test runs in a zone that is one hour ahead of UTC in winter and two hours ahead in summer. It already shows that CVDATE reads "2024-01-01 12:00:00" as 11:00 UTC. A UTC flag gives 0 for the epoch. "1970-01-01 00:30:00" is before the local range and gives -1.0. The only direct parse_date_string check is "2024-07-01", which gives 22:00 UTC the day before. HOUR and WEEKDAY are checked, but MONTH, DAY, MINUTE and SECOND are not. Nothing looks at DATEDIFF or DATEADD across the March transition.

I want one table of parse_date_string cases instead of single asserts, with the input text streamed into each failure so a broken row is easy to find. The rows are the ISO date, the same day written "01.07.2024", a winter "2024-01-01T06:30:00" that should come out 05:30 UTC, and "1969-12-31". That last one is before the local range and should fall back to UTC, giving -86400. Parsing uses UTC there, while CVDATE on a time just after the local epoch gives -1. I still need to confirm in the parser that the dotted and "T" forms are accepted and that this fallback is really the behaviour, not an accident. I also add a CVDATE call with a "T" and seconds-free time, so the form is covered through the builtin as well.

For field extraction, 23:30 UTC on 31 December 2023 is already 1 January locally, so MONTH and DAY should both give 1, as WEEKDAY already assumes. MINUTE and SECOND take an offset whole-hour shift, and 15 and 20 should survive it. For a negative value like -1 the extractors should give UTC fields, year 1969 and hour 23, which matches the parser's fallback. I'll note that in a comment so nobody "fixes" it to local.

The clock change is where arithmetic goes wrong. On 2024-03-31 local clocks skip from 02:00 to 03:00. So DATEDIFF in hours from local midnight to local noon is 11. That shows the difference is computed on real elapsed seconds, not on wall-clock fields. Following the same logic, DATEADD of one day to 12:00 on the 30th adds a fixed 86400 seconds and lands at 13:00 local on the 31st. I'll state both results in comments so the intent is readable. If DATEADD later moves to calendar-day semantics, this row is the one that has to change on purpose.

The other rows, including the EOMONTH checks after this block, stay as they are. If any new row fails against the current implementation, that points to a real bug in the date code. The test expectation itself should not be loosened to make it pass.